When config.xml points at a database on this machine, it is not reliably reached through this machine's Firebird server. When no server is running there, the connection should still work, by opening the file inside the program itself, and the activity log should say once that this happened. One note is enough; repeating it on every connection would flood the log. This matters because installations without a local server must keep working, while those with one should share the database through it. We also need a test that proves the fallback works and is logged exactly once.

Today a ConnectParams with an empty `server` means "open the file in this process", and the field's comment says so. The settings code builds those params from config.xml. Whether a local database goes through the machine's Firebird server or through the embedded engine is left to the client library's own provider order. I want to decide this explicitly. For configurations whose Tipo is not "0", the program should ask the local server first, and should open the file in process only when no server answers.

The params get a `Local` choice (Any, Server, InProcess) and an optional `localPort`. When building the DPB, a local database with a choice other than Any receives an isc_dpb_config. Server gets "Providers=Loopback", plus "RemoteServicePort=" when the port is positive. InProcess gets "Providers=Engine12". A port of 0 keeps whatever the client configuration says. The settings test pins the mapping: Tipo "0" stays Any, every other Tipo asks for Server.

I could have kept Any and let the client try Loopback and then Engine12 on its own. But that hides which path was taken, and it gives me nothing to log. Forcing in-process everywhere is also wrong, because it gives up sharing the file through the server when one is running. So the connection code in the unit of work (TMetodosZB, ConexionBD/Conectar) should first try Server. It should retry InProcess only when the failure is the network error (a new `codes::networkError`, isc_network_error). A login failure or a missing file must still surface as it does now. That means the existing test that expects "Error al conectar" for NO_EXISTE has to keep passing unchanged. The fallback notice goes to the activity log only while a process-wide "pending" flag is set, and it clears the flag once it is written. I still need to check how the connection code and the settings code share that flag and the log text.

To test this without stopping any real server, the local port should come from an environment variable when it is set. Pointing it at port 1, where nobody listens, makes the loopback attempt fail with a network error. The test resets the pending flag, sets the variable, and runs ConexionBD, which should succeed. It then calls Conectar and queries MON$ATTACHMENTS for the current connection. COALESCE(MON$REMOTE_PROTOCOL, 'en proceso') must read "en proceso", which proves the attachment is embedded and not loopback. A second, fresh TMetodosZB must connect too. After unsetting the variable, the collected lines must equal exactly one entry, the fallback notice. That checks both "once" and that nothing else was logged. The test needs <cstdlib> for setenv/unsetenv. It must unset the variable before its assertions on the log so later tests are not affected. A failing ASSERT could still leave the variable set, which is worth keeping in mind.

While touching these files I also let the formatter settle them. Access specifiers get one space of indent, and long lines such as the subscriber lambda, the pair loop and the NO_EXISTE expectation are rewrapped. Behaviour does not change there.